Converting a video playlist into an air playlist is slower than it should be on long playlists. Every conversion always stable-sorts the button events and both clip tracks by time, even though they are almost always built in time order already. That sort takes longer than all the rest of the conversion. The conversion should stay correct when events do come out of order, such as clamped or early ones. But it should not pay the sorting cost when nothing needs reordering.

CVideoPlaylist::ConvertTo walks rows_ with a running start, and pushes button events through the event lambda (clamped times) into air.Events(). It also appends ClipRecords to air.Clips(0) and, for two boards, air.Clips(1). Then it unconditionally stable_sorts events by time and each clip track by start. Because rows are walked in order, the vectors are almost always already ordered, so the sorts do work for nothing. The vectors also grow without any reserve, which costs reallocations. I'll check each vector with std::is_sorted using the same comparator, and stable_sort only when that check fails. is_sorted is a single linear pass. Because the comparator is a strict less-than, equal times count as sorted and are left in place, which matches what stable_sort would have done. Clamped or early events still trigger the full sort.

I'll also reserve up front. Events get rows_.size() * 4, which is probably an upper bound on the events per row; I need to confirm that against the loop. With two boards, each track gets rows_.size() / 2 + 1. Otherwise track 0 gets rows_.size(). Reserve only changes capacity, not contents, so a wrong guess is harmless. CPlaylist::resolve has the same unconditional sort and should get the same treatment. A test should compare results with a plain stable sort for in-order input, for out-of-order input such as a clamped event, and for equal-time ties.